The document-format module does more than its name says. Besides deciding which files are rich text, cleaning exported HTML and decoding and encoding plain text, it also derives display names from paths and performs the safe, all-or-nothing writing of files to disk. Meanwhile the recent-files list keeps its own copy of the same careful write logic. The file-writing and path-name helpers should live in one shared place that any part of the program can use, and this module should be left with format concerns only. Its tests should cover just those concerns.

Today `documentformat.cpp` holds `isRichText`, two `getFileName` overloads, `cleanupHTML`, the decode and encode pair, and `writeDocumentFile`. The two `getFileName` overloads take the text after the last "/" and give "New document" for a null `QFile`. `writeDocumentFile` resolves symbolic links up to 40 levels deep through `resolveLinks` and writes through an unbuffered `QSaveFile`. It commits or cancels, reports `errorString()` on failure, and restores the old permissions when they changed. `RecentFilesList::saveList` repeats the same `QSaveFile` pattern, down to the comment about unbuffered mode. It also builds its path from `QCoreApplication::applicationDirPath()` by hand.

The problem is that file I/O and path helpers sit inside a module about text formats. As a result the logic is duplicated, and the recent-files list is not covered by the symlink and permission handling. The header comment already admits the mix: it lists "the display name of a path" and "safe writing" next to format work. I want a single atomic writer, `NVKGlobal::writeFileAtomically` in `io/atomicwrite.h`, and path helpers in `io/paths.h`. `documentformat` then goes back to decoding and encoding.

I could have made the recent-files list call `writeDocumentFile`, since it already includes `documentformat.h`. That would tie settings code to an editor module, though, and keep the writer in the wrong home. So I remove `getFileName`, `resolveLinks` and `writeDocumentFile` from this module, along with the `QFile` forward declaration and the `QCoreApplication`, `QFile`, `QFileInfo` and `QSaveFile` includes. The header comment then says the encoded bytes are written by `NVKGlobal::writeFileAtomically`.

`saveList` becomes a `QTextStream` over a `QByteArray` that is passed to the shared writer. The stream loses the `QIODevice::Text` flag the file used to be opened with. On platforms where Text mode changes line ends, that could alter the bytes written, so it still needs a check. The path goes through `NVKGlobal::programPath`. Every other caller of `getFileName` and `writeDocumentFile` in the project probably needs to be moved to the new helpers, and I still have to find them all.

The behaviour the new writer has to keep is exactly what the old tests pinned:
- It creates a file, replaces it with longer or empty contents, and leaves no temporary file beside it.
- It keeps permissions such as owner-execute.
- It writes through a relative link and through a chain of two links while the links stay links.
- On failure it leaves the old content and gives a non-empty error. The failure cases are a missing directory, a directory in place of the file, and a file in `/proc`.
- When a `FileSizeLimit` makes a write come up short, it fails with only one "big*" file left. This must hold both for a write far over the limit and for a small one that fits in one buffer, which is why the unbuffered mode matters.

For naming, the cases to keep are a full path, a bare name, a relative path, a trailing slash giving an empty name, and "New document" for no file.

In this test file I remove `fileName`, `fileNameOfNoFile` and the five write tests. With them go the `filesizelimit.h`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes and the `dir` member. What remains is `richTextByEnding`, the HTML clean-up tests, the Latin-1/UTF-8 tests and the fixture round trip. The removed cases should reappear against `writeFileAtomically` and the path helpers in their own tests. If those tests do not exist yet, I have to write them before this coverage disappears.